Stepping the shared modulation sources costs more than it should. Every sample, each of the three LFOs and the organic drift works out its own sine and its own bend power, one scalar call at a time, even though the engine already has vectorised kernels for exactly these functions. I want this stepping to be cheaper on the normal (non-reference) render path. The LFO and drift outputs must stay within a tiny tolerance of today's values. The phase accumulators must step exactly as they do now, route-driven setting changes must take effect on the same sample, and the reference path must not change.

Today `stepModulationSources` calls `runLfoStep` for each LFO on every sample. That call wraps the angle, works out the shape (a sine for shape 0), clamps it to 0..1, raises it to the bend exponent through `lfoBendPower` when there is a bend direction, advances the accumulator and smooths the biased value into the output. `stepOrganicDriftBy` advances the drift angle and then takes two `fast::sin` values, one at the angle and one at a slower derived angle. So each sample makes up to five scalar sines and up to three scalar powers. The engine owns `tailKernels` and `sourceKernels`, which can do these in bulk.

Batching across the three LFOs within a single sample would fill only a few lanes, so I batch across time instead. The held settings only change where the source-parameter sums are re-evaluated, and that happens at least 8 samples apart. That lets me work out the next 8 samples in one go. I copy the accumulators and step the copies with the same `advanceAngle` and `advanceOrganicDrift` the real steps use. The sine-shaped LFO angles and both drift angles go into one array for a single `sinesOf` call, and shapes without a sine are filled in directly through `lfoStepShape`. After clamping, the bases and exponents of bent LFOs go into one `powersOf` call. The buffer is dropped whenever the sums are re-evaluated, so a changed rate or bend is picked up on the sample where it changes. The real accumulators still advance one sample at a time. Only the shape value comes from the buffer, so the state stays exact.

To support this, I split `runLfoStep` into `bentLfoShape` and `runLfoStepFrom`. I also split the drift into `advanceOrganicDrift`, `slowOrganicDriftAngle` and `organicDriftOf`, so the fallback path and the batched path share the same arithmetic. The batched path runs only when both kernel pointers are set and `EngineMath::reference` is false. The free `beginModulationCall` leaves the pointers null, so any caller using it keeps today's behaviour. The engine's own `beginModulationCall` fills them in.

There are several edge cases. The drift angle can wrap inside a window, and stepping the copy with the same function makes it wrap on the same sample. The drift's order matters: it advances first and then reads its sines, and the copy has to do the same. LFOs with no bend direction get no power entries, and if none are bent I skip the kernel call entirely. The sines are read back in the same LFO-then-sample order they were written, and the drift sines sit after them in pairs. The kernel sines are single precision and may differ slightly from `fast::sin`, which is why equality is asserted only on the accumulators.

While I am in this code I also want two cheap per-voice cleanups. The release steps `0.22f * aB` and `0.16f * aA` get precomputed once per call. The two random walks become an inline helper that is called for the first walk and then the second, so the draws from `voice.noiseSeed` keep their order.

The test should run at every supported SIMD level over several mixes of shapes and bends, including bends of 0, 1 and values near the extremes such as 0.05 and 0.9999. Routes should move LFO 2's rate and LFO 3's bend at each re-evaluation. The drift phase should start just short of a wrap. The test then steps a plain call and a kernel call side by side, requires identical phases, and allows a tiny tolerance on every LFO and drift value.